The explanation shown when no desktop portal is available to pick screen colours exists as two near-identical copies in different places, and their wording has already drifted. Users should get one consistent explanation, and the text should be kept in a single place so it cannot diverge again.

Right now the sampling drag tools keep their own kNoPortalMessage. The one-shot picker keeps a kNoPortal with slightly different wording, "screen colours here" against "screen colours". They describe the same condition, a Status::Unavailable result from the desktop picker. The drag tools also append an instruction to install the portal and log in again, because they show the text directly with showProgramMessage. The one-shot picker only emits failed() with the bare explanation, and its caller decides how to present it.

I want one function in the platform layer, next to parentWindowHandle and declared in its header, that returns the shared explanation. A single shared constant would also work, but a function avoids static-initialisation order questions across translation units. The drag tools append their "Install it, log in again and try once more." suffix, so that context-specific advice stays local. Both local constants go away. A test should check that both paths carry the same portal explanation, and that only the drag-tool message has the install hint.